A papal reign year written as a bare ordinal right before a named day or "die" is ambiguous. In "…pape VI XII Kal. Septembris", "VI" may be the pope's ordinal or part of the day count. Today such lines get one confident reading. Where the two readings name different days, the line should be refused as an incorrect date rather than dated wrongly.

In ReignRule, after the ruler's name, the loop over YearNumbersFrom reads a number as the reign year. Past a comma it already lets a number before a named day count its days. Without a comma, "pape VI XII Kal. Septembris" or "pape VI vigesimo tercio die mensis Septembris" have two readings. VI could be Clement's ordinal with XII counting the Kalends. Or the count could include VI, and the reign year is absent. Picking one reading silently risks a wrong day. So before the year loop I also try CountsFrom(words, i), as long as i is not parted. If a count ends, unparted, on a Reference or Die word, I push a Reign ElsewherePhrase spanning only up to i, meaning the reign is read without a number. The later conflict check probably sees two phrases naming different days and refuses the line.

The tests should pin both forms, Kalends and "die mensis", expecting ErrorDateNotCorrect. The existing "XV Kal. Iunii … anno pontificatus … septimo" case must still give "18 Maggio 1250".